An Open answer whose field-description map breaks off partway, at a text string that is not valid UTF-8, crashes the client instead of being refused. The fuzzer found this case. Such an answer should be rejected with a Protocol-kind RemoteError whose message says the fields are not valid CBOR, so that malformed server input never takes the process down.

Today the answer-parsing path walks the "fields" array with Qt's CBOR reader. When a map inside it stops at a string that is not UTF-8, Qt's reader gives up with that map only half built. Our code then looks a key up in the half-built map and crashes. Other malformed answers in this test file already end in a Protocol RemoteError, so this case should too. The fix belongs in the field-parsing code inside PacketReader, probably in readAnswer for Answer::Open, or in whatever helper decodes the field list. After each map and after the array it needs to check the reader's lastError(), or equivalent, and throw a Protocol error saying the fields are not valid CBOR before touching any entry. Guarding each individual lookup would not be enough: the partial structure itself should never be used.

The regression test feeds the fuzzer's exact body, taken as base64, to a fresh PacketReader configured for Open. It needs an extra include of the packetreader header. The test pins three things. The call throws instead of crashing. The error kind is Protocol. The message contains "fields are not valid CBOR", so it is this check that fires and not some earlier, unrelated one.